The embedding store and the file-saving code each turn a failed system call's error number into readable text, and they do it differently. One uses strerror and the other uses qt_error_string. Users should get the same plain system wording for a failed write, such as a full disk, whichever part of the app reports it.

In the embedding store file, runWriter calls write(job). On an error it builds its message with a local helper, reasonFor, which decodes std::strerror(error) with QString::fromLocal8Bit. The save path in another file has its own lastSystemError, which calls qt_error_string(errno). Its comment notes that QSaveFile alone would often only say "Unknown error". So there are two conversions that can word the same errno differently. I am moving that conversion into core/platform/DurableFiles.h as platform::systemReason(int). I am dropping reasonFor rather than having the other files call it, because it sits in an anonymous namespace and this file is not a platform header.

runWriter keeps its shape: an empty reason when error is zero, and systemReason(error) otherwise. lastSystemError becomes a thin wrapper over systemReason(errno). I still need to check how systemReason decodes text and whether strerror's thread safety in the writer thread matters. A test should check that a known errno such as ENOSPC gives the same text from both paths and that zero never produces a reason.